The test support JPEG writer lives in a namespace called `testing`, the same name as GoogleTest's own namespace, so the `using testing::...` lines in the tests read ambiguously and are fragile. Its constants (`whole_image`, `npos`) also break the project's convention of upper-case names for constants, which the rest of the test code is adopting. Rename the namespace and bring the constants in line so the helpers read clearly next to gtest.

The header declares `FrameKind`, `JpegWriterOptions`, `JpegImage`, `make_jpeg` and `write_file` inside `ostrel::testing`. The tests that include it also include gtest, whose namespace is `::testing`. From inside `namespace ostrel` the unqualified `testing::` happens to find `ostrel::testing`, but a reader cannot tell that at a glance, and one misplaced using-directive could make it ambiguous. Renaming the namespace to `ostrel::test` removes the clash outright, which is simpler than qualifying every use as `ostrel::testing::`. The two sentinels, `JpegWriterOptions::whole_image` and `JpegImage::npos`, are `static constexpr` values, so I am renaming them to `WHOLE_IMAGE` and `NPOS` to match how other constants such as `PROBE_WINDOW_SIZE` are written. Their values stay `std::numeric_limits<std::size_t>::max()`, and the defaults for `entropy_size` and `frame_offset` still point to them. The comments that mention them need the new spellings too.

Every user has to follow. The writer's source file needs its namespace and its file-local constants updated. The probe window test and the differential test need their `using` declarations and the `JpegImage::NPOS` comparison updated. Any other test using these helpers probably needs the same, so I will search for `testing::` and the old names. Nothing in the behaviour changes. Compiling and passing the existing probe tests unchanged is the check.